A copy of the library held in memory has no way to tell when the PostgreSQL-backed store has changed underneath it. It can go on serving stale data after another writer updates the vault. The store should expose something cheap that moves whenever any write lands, so a cached copy knows to reload.

Today PgStore has no notion of a version. runWrite just forwards its body to run with the flag set to true, and nothing records that a write happened. An in-memory copy of the library therefore has to reload blindly or trust itself forever. I want a single monotonically increasing counter. A new schema step creates a one-row vault_revision table seeded with 0. revision() reads it, and returns 0 if the row is somehow missing rather than failing on an empty result. Bumping the counter inside runWrite's body means it runs in the same serialisable transaction as the write. A retried or failed write therefore cannot move the counter without the data moving too. Putting the bump in each write method would be easy to forget, and a timestamp is weaker than a counter.

The one-row UPDATE makes concurrent writers collide. Run already retries serialisation conflicts, so that should be acceptable. The Store interface probably needs a revision() declaration, and any other Store implementations need one too; I still need to look. A test should check that revision() starts at 0, rises after each kind of write, and stays put after reads.